Setting up a working table in the import steps takes too much ceremony: declare an empty table, create it, then open it by name. In the assignments step this is even done with two separate calls. Creating a working table should be a single step that yields the opened table, the same in every transform.

In PrepararAsignaciones I currently call CrearTablaTrabajo with TablaASIGT(), declare asigt alongside grupos and nombres, and then open it again with AbrirTabla using TablaASIGT().nombre. The other transforms (docentes, contenidos, aulas) use CrearYAbrirTabla, but with an out parameter, so each one declares an empty TablaDbf first. I am changing CrearYAbrirTabla to take the folder and the table definition and return the opened TablaDbf. Here that removes the separate create-then-open pair and the second mention of the table name. grupos and nombres are existing tables, so they keep AbrirTabla.

Returning by value assumes TablaDbf can be moved or copied cheaply without closing or double-closing the file handle. I need to check that before relying on it. Every caller of the old out-parameter form has to switch to the new one. CrearTablaTrabajo may have no callers left, which still needs a check. A test should confirm that the returned table is open, empty, and has the ASIGT structure, and that appended records persist.